Several test files in the game's suite are laid out inconsistently. Some assertions chain their failure messages on one long line, some wrap them by hand, some ternaries break after the question mark, and some inline struct definitions sit on a single line. The layout of these files does not match the project's automatic formatter, so running it produces noise in unrelated edits. I want the test sources brought into line with the formatter's output with no change to behaviour, so that later diffs show only real changes.

In the play-through test, three of the assertions that carry failure messages change. The window-finding check appends "no window; the game said:" and then Output() on the same line. The wait for the first track's record puts the closing of WaitUntil, the message about track 1 not reaching the profile, and Log() together on one continuation line. The wait for the second run closes its lambda and passes the 180000-millisecond timeout on the same line, and the message follows right after. The formatter breaks these differently. It puts the last streamed operand on its own line, aligned under the first operator or indented one level under the call, and it splits the lambda's closing brace from the timeout argument.

I am not restructuring any of this by hand. I want the output to match what the formatter emits, so I run it and accept what it produces. That is also why the other test files change in the same pass. Those include the session test, the window test, the records test, the sprite tests, and the TestSupport window helper. In them the formatter joins ternaries back onto one line, spreads anonymous structs over several lines, trims the spacing before trailing comments, and moves constructor initialiser lists onto their own line. Probably other sources in the project need the same run as well.

Nothing semantic changes. The messages, the timeouts, the predicates and the order of streamed values stay the same. The only thing to check is that no string literal or comment got split or altered, and that the suite still builds and passes unchanged. No new test is called for. A formatter check in the build would be the real guard, but setting that up is a separate decision.